Several test files each carry their own copy of the same set-up code. One copy builds a windowless physics world with zero gravity and a statistics record, and another sets up a whole-window view of the board from player 1's side. The duplicates can drift apart, and each new test file copies them again. These should be shared so every test gets the same world and the same view.

At present the Objects fixture and the Physics fixture each write their own SetUp and TearDown. SetUp calls initPhysics, sets gPhysicsWorld gravity to zero and creates a new gStats. TearDown deletes gStats, nulls it and calls destroyPhysics. Each fixture also has its own static step helper that calls stepSimulation(0.001f, 1, 0.016f). In the same way, the rendering fixture's beginFrame and the board-drawing fixture's drawBoard each repeat about nine lines of setup: a 1280×720 viewport, a 60-degree perspective camera looking from (0,0,20) at the origin, depth reads on, blending off, back-face culling, and a clear to mid grey. I'll move the physics setup, teardown and step into a shared fixture in physics_fixture.h. Objects then just derives from it, and Physics keeps its own TearDown, which destroys its bodies first and then calls the base TearDown so the world is still there while the bodies go away.

For the view, I'll add a static helper to GameFixture next to drawFrame. It reads the size from kit::app::getWindowWidth/Height instead of kWidth/kHeight, so it stays right if the window size changes. That means the fixtures' own kWidth and kHeight need to match the real window, probably 1280×720. beginFrame still works out pixelsPerUnit from kHeight, so I need to check that this agrees. The existing tests are the check: pixel-position and body-motion assertions should pass unchanged.